When the offscreen picture renderer is asked for stats, its per-pass timings come from GPU timer queries. Some drivers, such as software rasterizers like llvmpipe, report only a sliver of the real cost that way. Shader authors need these figures to be trustworthy on every driver, so stats mode should report the real duration of each pass.

Today `create_offscreen_set` creates the render resources and the playing set without any say in how passes are timed. So pass timing uses `GL_TIMESTAMP` queries unless something else has already set the finishing mode. On a CPU rasterizer those queries cover only part of a draw, so the per-pass stats `render_picture` gathers for `arguments.stats` can be badly wrong. The interactive app chooses finishing only when it detects a software renderer, because the `glFinish` stalls would hurt frame pacing there. Offscreen rendering has no frame rate to protect, and waiting costs nothing. So when stats are requested I will time by finishing on every driver, which keeps the figures comparable wherever they were taken.

`create_pass_timings` copies the mode into `by_finishing` when the timings are created. That means the call has to come before `create_render_resources`, which I expect is where the timings get built; I still need to confirm that. I pass `stats` straight through, so a run without stats explicitly resets the mode to timer queries. A test should check that a stats run produces timings with `by_finishing` set, and that a run without stats does not.